The cross table's column headings are each team's first three letters, so alike names collide. "HC Sparta Praha" and "HC Slavia Praha" both read "HCS", and "Tým 1", "Tým 9" and "Tým 10" all read "TÝM". A reader then cannot tell the columns apart without hovering. Every team should get a distinct short heading, and names that already differ should keep their familiar three letters.

Today the dialog builds each column label from shortName, which walks the name and keeps the first three letters, uppercased. Each name is shortened alone, so nothing stops two teams from getting the same heading. Club prefixes like "HC" and numbered teams collapse at once. Checking pairs in the dialog after the fact would be awkward. Instead I will shorten the whole list of names together, in a function that takes all the team names and returns one heading per team in the same order. The dialog then indexes the result by column. I still need to confirm that season.teamNames() follows the same order as TymPodleCisla(i + 1). The tooltip keeps the full name.

The rules are these. Unlike names stay as before: "Č. Budějovice" becomes "ČBU" and "Sparta" becomes "SPA". Multi-word names that clash draw letters from later words, giving "HSP", "HSL" and "KLA". Numbered names keep their digits, giving "T1", "T9" and "T10". Names that stay alike whatever letters are taken still need some distinct fallback. That includes a name with no letters at all, like "!!". The data-driven test pins all four cases. It must be able to reach the function, so the function has to live somewhere shared, not in the dialog's anonymous scope.